The page prefetcher keeps asking for the next pages until it sees an empty page or a failure, even when a page came back with fewer photos than a page holds. A short page already means the listing is over, whatever total the service reported, so each album costs requests for pages that cannot exist. We want a short page to end the listing just as an empty page does. A lookahead window of zero should also be honoured instead of being quietly raised. The tests should cover both, with "full" meaning a page of the real page size.

Right now `Arrive` in `PagesAhead::Shared` treats any successful page with at least one photo as a reason to ask for more. It sets `endSeen` only when a page comes back ok but empty. So a last page holding a few photos still sends the prefetcher off for the next pages in its window, and one more round comes back empty before it stops. The constructor also clamps `ahead` to at least 1, so a caller can't ask for no lookahead. The test helper matches the old rule: its 'F' page carries a single photo, and the driver loop stops only on 'E'.

The rule I want is that a page that is not full is the last, whatever the total said. I'd rather not lean on the total: the listing loop is moving away from bounding itself by it and toward a large fixed cap, so the page contents have to decide. In `Arrive`, a page counts as full when it is ok and holds at least `kPhotosPerPage` photos. Only a full page asks for more. An ok page that is not full, whether empty or short, marks the end. A failed page still marks nothing. A page with more than the page size counts as full. `kPhotosPerPage` is currently local to the listing code, so it has to move to a header that both the prefetcher and the test can include, probably `listing_plan.h`. The clamp on `ahead` becomes `std::max(ahead, 0)`.

In the test, 'F' has to mean a truly full page, a new 'P' means a partial page with one photo, and `KindOf` has to tell them apart. The driver loop stops on 'P' as well as 'E'. The new cases should pin down that, with a window of 3, "FFPFFFF" yields "FFP" and never asks past page 5. They should also check that "FFFP" with a window of 0 still reaches page 4 and yields "FFFP". The existing empty-page and failure cases stay as they are.